The metronome has a tap tempo and a speed trainer, but it lacks the routines players use in actual practice. There is no way to be counted in before the beat starts. There is no way to keep a list of songs, each with its own tempo and meter, and step between them quickly. There is no large, easy-to-read beat display. There is no drill that mutes whole bars to test inner time. I want these added: a count-in of 0 to 4 bars (Ctrl+0 to Ctrl+4), a setlist (Ctrl+L, PageUp/PageDown), a big beat view (F11) and a gap trainer (Ctrl+G).

Today the main window declares a tap tempo and a speed trainer and keeps the current pattern in m_strPattern with the position in m_intBeat. When the beat starts, restartWithDownbeat sets m_intBeat to the last position so that the next beat lands on the first. Choosing a meter in cboMeter_Click writes m_strPattern directly for each index, and the custom entry opens its dialog. Nothing in the class can hold back or alter beats before the pattern begins, nothing can silence chosen bars, and nothing knows about songs.

The count-in needs its own state in the class: the bars chosen, the count-in beats still to come, and whether the current beat belongs to the count-in. It also needs a note of its own, m_intCountInNote, which starts at 37. startCountIn replaces the bare reset of m_intBeat at start-up, so the first real beat still lands on the pattern's first position. OnBeat will ask countInBeat first and then gapMutes, and gapMutes is passed whether this beat is a count-in beat. I plan to call the gap trainer on every beat, even muted ones, so that it keeps counting bars. The count-in must never be muted. In a gap the sound stops, but the lamps should probably keep lighting.

For songs, I could drive the combo box and let cboMeter_Click run. But index 4 would then open the custom meter dialog, which a song must not do. So I plan to split out choosePattern(meterIndex, pattern). It sets the combo, trims the pattern to the lamp count, falls back to "1" when the pattern is empty, resets the bar and cancels any running count-in. cboMeter_Click and applySong will both use it. chooseSong becomes public for choosing a song by name at program start, and it does not restart the beat. The songs are read once and kept in m_songs, with m_song set to -1 when no song is current. stepSong moves forward or back through the list.

Several existing paths need to respect the count-in. A tap tempo that moves the grid must cancel any count-in still to come, so the beat lands with the taps. A meter change must cancel it as well, since a count-in in the old meter makes no sense in the new one. The speed trainer dialog should show the current count-in and write back what the user chose. Starting a run should also restart the gap trainer. The big beat, setlist and gap trainer windows are created lazily, and each is held in a unique_ptr like the existing dialogs.

The tests should pin down several things. The count-in should have the right length for several meters, including None, a multiplier, and a custom pattern with a silent place. It should play in its own sound, and the first beat after it should fall on the grid at the downbeat. When the speed trainer runs, its count-in should play and should not count as the trainer's first bar. The gap trainer should mute exactly the right bars, never a count-in beat. PageUp and PageDown should reach the right song, apply all of its values, and restart on its first beat at its own tempo and count-in.